Plots drawn with `PlotPanel::Curve` write every finite sample into the SVG polyline. Densely sampled curves that are mostly straight therefore produce large files full of points that change nothing visible. Curves should keep only the points needed to draw the same picture. A point that lies within a fraction of a pixel of the line through its neighbours can go. Endpoints and real bends must stay, and a curve with a single point must still draw. Alongside this, some over-long lines and a few spots flagged by lint need tidying.

Today `PlotPanel::Curve` walks the input points, skips any pair where x or y is not finite, and appends `X(x),Y(y)` with a trailing space for each one. Nothing is thinned. A curve sampled finely along a straight stretch emits one coordinate pair per sample even though the stroke would look the same with two. The problem is simply that redundancy is never removed, and for long, smooth runs the points attribute dominates the file.

I want the thinning done in page coordinates, not data coordinates. A tolerance only means "looks the same" when it is measured in pixels. Data units differ per axis and per panel, so a fixed data-space tolerance would be too coarse on one plot and useless on another. So `Curve` should first map the finite points through `X` and `Y` into a page list, then simplify that list, then print what survives. I'll put the tolerance at 0.1 px, small enough that nobody can see the difference.

For the simplification, Ramer–Douglas–Peucker is the textbook choice, but it needs recursion or a stack. A greedy forward sweep is simpler to read and does the job here. It anchors at a start point and extends the end one point at a time while every intermediate point stays within tolerance of the start–end segment. When one doesn't, it keeps the start and restarts from the previous end. The inner check rescans from the anchor, so it can be quadratic on a long straight run. Curves here are modest, so I accept that for clarity. The distance is the perpendicular distance to the line through start and end. When start and end coincide, the length is effectively zero, so it falls back to plain point distance and avoids dividing by nothing.

Edge cases matter. An empty list must give no points. A single point must still be kept, so it is pushed once with no duplicate endpoint. Otherwise the first anchor and the last point are always kept, so the curve never shortens. Non-finite samples are dropped before simplification, exactly as the old loop skipped them, so the polyline still joins across them as before. Dash attributes and the rest of the element are untouched.

The test should pin the observable output in the `points` attribute, trailing spaces included, on a 100×100 panel with axes 0–10. A straight diagonal of eleven samples must collapse to "0,100 100,0 ". A flat run followed by a rise must keep its corner: "0,100 50,100 100,50 ". A lone point (3,3) must come out as "30,70 ". Together these cover collinear removal, bend preservation and the degenerate single-point case.

While I'm in these files I'll also apply the formatter's line wrapping at the 100-column limit in the test file, the plot code, the ring picture and the vessel state comparison. In the axis-ticks test's anonymous struct, `low`, `high` and `ticks` get default initialisers so lint stops flagging uninitialised members. In the ring drawing, `Tiers` can reserve its sorted vector up front since the size is known. None of these change behaviour. The other places that call `Curve` probably need a quick look to confirm nothing relied on every sample appearing in the SVG.